A memo used as a running log gets slower the longer it grows. Appending a line walks the whole text more than once to work out positions. Each append also goes straight into the window, so a burst of a few thousand lines is slow to add. I want appending to cost about the same whatever the memo already holds. A burst should reach the window together. It should still end scrolled to the bottom with the caret at the end. Typing right after a burst must land after all of it. Positions, lines and the screen must stay exact, and text added from code must stop at the text limit.

The memo keeps the exact text in FText. The window shows each CR LF pair as one line break. From the reference model the test will use, a lone CR or LF probably appears as a visible symbol. To move between the two forms, ShownPos counts the pairs before a position by looping over the string from the start. TextPos steps from index 0 until it has covered the screen offset, and LineEnd scans forward from a line start looking for a pair. LineStarts rebuilds the whole vector of line starts on every call. As far as I can tell, every change is also applied to the native QPlainTextEdit as soon as it happens.

For a memo that only grows, this is quadratic. Each append pays a walk over everything already there. It then pays a document edit, relayout and scroll in the window, so 2000 appends of "line\r\n" add up to a lot of work for little result.

I will keep the line starts beside the text as FLineStarts and update them on every change. That lets each position query become a binary search. A CR LF pair at index i produces line start i + 2. So the pairs beginning before pos are the starts that are at most pos + 1, and ShownPos is pos minus that count. Line k begins on screen at starts[k] − k, so TextPos can search on that and clamp the result to the text size. LineEnd reads the next start minus two, or the text size for the last line. ReplaceStarts, given the replaced range and the new text, drops the starts whose pair touched the range and shifts the later ones by the length change. It then rescans only the new characters and their two neighbours. Rebuilding the starts lazily only when asked would be simpler, but an append followed by a SelStart query would still walk everything. The incremental update keeps each append logarithmic.

For the window, I will send the first change of a turn of the message loop through immediately. That keeps single edits looking as they do now. Later changes in the same turn only record FViewFrom and its screen position FViewShownFrom, with FViewBusy set, and a posted flush at the turn's end brings the window up from there in one edit. While the window is behind, the selection lives in FSelStart and FSelLength. Anything that reads or acts on the native widget must flush first. That covers input, painting and Undo, which has to call SyncMemoView before memo->undo(). The Dispatch path probably needs the same check for key and mouse messages.

There are several edge cases to handle. A CR at the end followed by an appended LF forms a new pair across the old boundary, which is why the rescan starts at Start − 1. Deleting one half of a pair removes its start. A caret set between CR and LF must stand before the pair. Lone CR, lone LF and NUL must keep their exact positions. Inserting a line past the last one adds CR LF before it. Text from code must stop at EM_LIMITTEXT, although replacing a selection frees its length first.

Existing tests that inspect the native document need to flush posted events first, so I will route them through a small Shown helper. A long seeded random run should mix selection replacements, appends, Lines Insert, Put and Delete, and check each step against a plain model that walks the text. It should compare Text, WM_GETTEXTLENGTH, EM_GETLINECOUNT, Lines Count, SelStart, SelLength, CaretPos and a random Get, plus the flushed screen every fifth step. A burst test should count contentsChange: one update during 2000 appends, and two after the flush, with 2001 blocks, the cursor at the end and the scroll bar near the bottom. It should also type right after the burst. A final test should pin the text limit for SetSelText and Lines Add.